Saving a program currently opens the parameters dialog first and only then asks where to save. So someone who just wants to choose a file, or who cancels the file dialog or declines to overwrite, has already gone through the parameters for nothing. The save should ask for the destination first, including the overwrite question, and show the parameters only once that is settled. Separately, the window caption gives no sign of unsaved edits. It should show a mark while changes are pending and drop it once they are saved or undone.

Today SaveProgram builds a copy of the programme, runs TParametreBasDlg on it and applies the result with ChangeParametres. Only after that does it call SaveFileName and, for an existing file, the AskYes overwrite question. Cancelling the file dialog or answering No therefore comes after the parameters have already been shown and accepted. I will move the parameters block below the overwrite check, so the order becomes where, then overwrite, then parameters. Every save still passes through the parameters, because they also count the equations. With the new order, a cancelled file dialog or a No on overwrite shows no parameters dialog.

For the caption, the handlers now pass the plain caption string straight to ShowCaption. I plan a small helper that appends " *" when the document IsModified. I will route CaptionChanged through it, and also connect ModifiedChanged, so that undo back to the clean state removes the mark and redo brings it back. NewProgram, OpenProgramFile and the successful save path also call ShowCaption directly, so they need the helper too. Otherwise a fresh or just-saved document could show a stale state.

In the test, the first click now comes with an empty file name and expects no modal dialog. The existing-file case with a No answer must no longer script a parameters dialog. I will also check the caption after an edit and after undo. In the unwritable-file case, the caption must be captured after the edit, since it now carries the mark and has to stay unchanged when the write fails.